The player's army and the province's garrison each carry their own copy of the same save logic: filling per-unit-type saved counts and transferring each squad's arriving recruits. Keeping the copies in step is error-prone. Have the army own this logic once, with save files unchanged.

Today CPlayer::PrepareSave and CProvince::PrepareSave each clear savedCounts, resize it to the owner's unit-type count, and fill it with the squads' counts in order, using 0 for types past the last squad. CPlayer::Serialize and CProvince::Serialize each walk the squads last-first. For every squad they transfer a dword of recruits, stop at the first failed transfer, and cap anything above INT32_MAX. The two recruit loops differ only in which CArmy they reach through GetCount and GetAt. I'll add SaveCounts(types) and SerializeRecruits(stream) to CArmy so they work on m_squads directly, and drop the Squad.h include from the province file since it no longer touches squads.

One subtle point: the province cleared savedCounts before its owner check. An unowned province must still end up with an empty savedCounts, so the clear moves into that else branch.

Tests should show the bytes written are identical to before: recruits in last-squad-first order, saturation on load, and zeros for types past the last squad.